Patching and repairing currently treat any running program named Gearhollow.exe as "the client". If a player has a second copy of the game installed in another folder and it is running, the launcher asks them to close it, or refuses to patch, even though that copy holds none of the files about to change. Only the client running from this game's own folder should block a patch or repair or prompt for consent; copies elsewhere should be left alone. The console updater tests also need to follow the updater's current output and exit-code reporting.

Today `CloseRunningClient` looks up the client with `OpenProcessByName("Gearhollow.exe")` and no location. Any process with that executable name matches. The install-patch test pins exactly that: it copies `/bin/sleep` to `m_scratch/running/Gearhollow.exe`, outside the game root, starts it, and expects the close-client question. The repair test does the same thing. So the tests encode the behaviour I want to remove, and they have to be rewritten along with the lookup.

The fix belongs in the process lookup. I'll give `FindProcessesByExeName` an optional folder and keep only processes whose executable path lies under it. `CloseRunningClient` will then pass `"..\\"`, which is probably the game root relative to the launcher's working folder; I should confirm that. I'll resolve the folder with `realpath` and compare it as a prefix that ends in a slash, rather than comparing raw strings. That way a symlink to the root still matches, and a sibling such as `game2` that shares the textual prefix does not. If the folder does not exist, `realpath` fails and the lookup returns nothing, because nothing can run from a missing folder. The existing stripping of the " (deleted)" suffix runs before the prefix check, so a replaced binary inside the root is still found.

I'll split the install-patch test into two halves. In the first half, a sleep copy named Gearhollow.exe runs from `m_scratch/elsewhere`. The patch must reach `NM_GAME_PATCH_DONE` without anyone being asked, and that process must still be running afterwards; then the test terminates and waits for it. In the second half, I reinstall 1.1, clear the server's recorded requests, and put the client under `Game("running")`. I also build a fresh `RecordingWindow` and `ProcedureManager`, so the earlier finished patch leaves no state behind. From there the original consent flow carries on: refusal gives `NM_GAME_PATCH_FAIL_GAME_RUNNING` with exactly one question, and consent lets the patch finish. Because the fake client now lives inside the game root, I have to remove `Game("running")` before `DiffAgainstRelease("1.2")`, or the extra folder would show up as a difference.

The repair test likewise moves its fake client under `Game("running")`, so it still exercises the refusal path once the lookup is scoped. The process unit test should pin down the scoping itself. The running process must be found under its own folder, under a parent, and through a link to its folder. It must not be found under a sibling folder that shares a name prefix, or under a missing folder. That test's final check also needs loosening. Other tests may run a Gearhollow.exe at the same time, so after termination I only assert that this particular pid is gone, not that the name is absent entirely.

The console updater test also has to match the updater's current behaviour. It now passes `--result-code` to both the install and the patch commands. The expected exit codes stay 1 and 17. The text checks become "installed game version 1.0" and "updated the client from 1.0 to 1.1". I should verify against the updater source that those messages and the flag are what it actually prints and accepts, since the test otherwise fails for reasons unrelated to the client lookup.

One thing to watch is timing. The first half now runs a complete patch with a 60000 ms budget before the consent half starts, so the test takes longer. The background process must also be reliably terminated, or it could leak into later tests that search by name.